Reading an S2K model file goes wrong when lines or values end in tabs, or when lines hold only tabs or form feeds. Editors, spreadsheets and older programs leave these behind. Today load cases come in named "DEAD<tab>", load types go unrecognised and their loads are skipped, sections and unit words are not found, and a line holding only a tab or form feed refuses the whole file. Trailing tabs and form feeds should count for nothing, and such lines should read as empty.

Right now ReadLines only strips leading blanks and tabs from each logical line, using find_first_not_of(" \t"). Trailing tabs stay, so "JOINT<tab>" is not a known keyword. A line of "\f" is not empty either, so it is taken as content and the file is refused. I'll trim both ends, with blanks, tabs and form feeds counted as space, and put that in a small helper so the same trim applies to m.lineAsWritten. That keeps error messages from echoing stray whitespace. The min() guards cover npos when the line is all space: find_last_not_of gives npos, and npos + 1 wraps to 0, so the first erase empties the line. The empty check then skips it.

Trimming the line alone doesn't fix "NAME=DEAD<tab> SW=0", because the tab sits in the middle of the line. So Split also has to strip tabs from the ends of each unquoted field and drop any field that ends up empty. Its tab check then gets simpler, because any tab still left, including one inside quotes, is an error. Tests should cover tabs after names and keywords, lines of only tabs and form feeds around RESTRAINT and LOAD, and the rejection of a quoted "DEAD<tab>".